The CLI's stale-picture warning and its --clean failure message describe older pictures differently from the question the app asks: the CLI writes "2.jpg ... 7.jpg" with three dots, while the question uses a real ellipsis. Both should describe the same files in the same words.

Right now the header only offers StalePicturesQuestion, which builds the whole sentence: folder, count, singular or plural, the range joined by a UTF-8 ellipsis, and then "that the frame would show after the new ones. Delete them?". pixmora-cli can't reuse only the start of that sentence, so it keeps its own StaleText. That copy joins the range with " ... " and builds the singular and plural text on its own. The two are already out of step on the ellipsis, and any later wording change would have to be made in both places.

I'll split the question so its first part is a declared function ending at the closing parenthesis. The question then adds its suffix to that, and the CLI uses it for both the warning and the "cannot delete all older pictures" complaint. I prefer this to parsing or trimming the question text. A single picture must still read "1 older picture (N.jpg)" with no range. The CLI test expectation has to change to the \xE2\x80\xA6 ellipsis and should pin the full warning text.